The benchmark support works out the 9600-baud, ten-bits-per-byte line time in more than one place, and each copy carries its own formula. It also keeps its own port-number redirect for the legacy library. Line time should come from a single source that any byte count can use. The legacy port should go through the shared test support's port mapping.

Today Operation carries line_minimum_us(), which turns the request size plus reply_length into microseconds at ten bits per byte and 9600 bit/s. The bulk-reading code repeats that same formula in its own line_us over a protocol::Operation's command lengths. The LegacyPort implementation also keeps a private port number and device string, and exports a qk42rt_test_device_for_port seam. I want one free inline line_us(bytes) in this header. paced_line then passes op.request.size() + op.reply_length, and the bulk code's helper, renamed exchange_us to avoid the name clash, calls it. I prefer a free function over the member because the bulk caller has no bench Operation, only a protocol command.

LegacyPort moves to testing::map_port with kTestPort and clears the mapping with unmap_ports in the destructor. Its comment should say the test support points the port number at the device. The byte count is a size_t, so I cast it to double before multiplying, as the old code did. A test should check that line_us gives the same value as the old expression for a known byte count, and that LegacyPort still opens only the given device.